The header comments on `update` and `solveSelfCollisions` are long. They restate derivations and list every excluded thickness value (zero, negative, NaN, infinite, too large) along with decimal approximations. This makes the contract hard to scan and likely to drift from the helper checks it mirrors. Each comment should state the contract briefly and correctly, so readers see at a glance when an update is refused or self-collision is skipped.

The `update` comment currently says three things. It throws `std::invalid_argument` for a dt that is not positive and finite, or for a substep below 2^-511. It throws `std::out_of_range` for a force naming a missing particle. A refused update changes nothing. It then adds approximations like 1.5e-154 and 4.2e298 and spells out every thickness outside (0, 2^992). The `solveSelfCollisions` comment paraphrases `SpatialHash::boxesFit` at length. The helpers `usableSubstep` and `selfCollides` in the other file carry a similar explanation, and their comments are being shortened to point at the derivations beside the tests. So keeping the long version here would duplicate reasoning that is meant to live in one place.

I keep every bound and exception type, because those are the contract. I drop only restatement: the open interval (0, 2^992) already excludes zero, negatives, NaN, infinities and anything at or above 2^992. For `solveSelfCollisions`, I name `boxesFit(thickness)` and its limits: below 49.5 of the last build's cell sizes and below 2^992. No code changes in this file, so behaviour stays identical and no new test is needed. I should still check that the one-line `solveSelfCollisions` comment fits the project's line width.